Taking a full-tunnel interface down currently deletes every main-table rule with `suppress_prefixlength 0` in the family, not only the one `up` added. An administrator's own suppressor, or another tunnel's, disappears along with ours. `down` should remove only the suppressor this tunnel's `up` created, and leave every other rule alone. `up` should still place its rules exactly where wg-quick would. If the priorities those rules would take are already held by other rules, `up` should fail instead of creating rules that `down` could later confuse with someone else's.

Right now `build` adds the fwmark rule and the main-table suppressor without a priority, so the kernel picks one. Nothing records which priority it picked. On teardown, `deleteRules` walks the family's rules and deletes every rule of the tunnel's table plus every non-selective main-table rule with suppress prefix length 0. It has no way to tell our suppressor from anyone else's, and that is the bug.

My fix is to choose the priorities myself, the same ones the kernel would have chosen, and write them into the table record before the rules exist. That way `down` knows exactly which suppressor belongs to the tunnel, even if `up` dies halfway through. The alternative the code invites is to guess at teardown: take the priority just below the fwmark rule as the suppressor. I keep that guess only as a fallback, for records written by an older `up` and for the case where only the link's fwmark is known. A guess can't be made the normal path, because another rule could sit at that priority.

To mimic the kernel I compute the priorities with `defaultRulePriority`: one less than the second rule's priority, or 0 when there is no second rule or its priority is 0. That is the fwmark rule's priority. I then insert it into the sorted list with `upper_bound`, since a new rule goes after existing rules of the same priority, and compute again to get the suppressor's priority. If either priority is already held, or the two are equal, I refuse with `failStep` on "ip rule add". `down` deletes by priority and must never find a foreign rule there. The 0 fallback makes equality possible, and I check for it explicitly.

Several other things have to change with this:
- `addFwmarkRule` and `addSuppressRule` take the priority and send FRA_PRIORITY.
- `TableState` gains optional per-family `RulePriorities`.
- `tableText` and `readTable` gain one line per family of the form "4 fwmark suppress".
- `build` keeps a single `record`, rewriting the state file after each family's priorities are known.
- The teardown struct literal needs the two new members.
- The teardown header's comment should say it removes the rules `up` added.

Tests should pin down the table record's round trip. Families written in either order should read back as 4 then 6. A line with a missing number, a family other than 4 or 6, a trailing field, or a negative number should make the whole record unreadable. `defaultRulePriority` deserves cases for an empty list, a single rule, and a second rule at 0. A teardown test should check that an unrelated suppressor survives `down`.